A sheet's header or footer is split into codes (the & escapes) and stretches of text with no upper limit. A crafted .xlsx whose header repeats a code tens of thousands of times can therefore make the tool build an unbounded list in memory. The tool already refuses paragraphs with too many runs, and headers and footers should get the same kind of clear refusal that names the problem. The output should be left alone when it refuses.

SplitHeaderFooter walks the header or footer text and pushes a HeaderPiece for every code beginning with '&' and for every stretch of text between codes. Nothing caps the size of the pieces vector. A header made of "&B" repeated 70000 times yields 70000 pieces, each holding its own u16string. Paragraphs are already bounded at 65536 runs, and I want the same bound here so that memory stays predictable across parts. I'll add a constant kMaxHeaderPieces of 1 << 16. At the top of each loop iteration, when pieces.size() has reached that value and text remains, the function throws DocumentError: "a sheet's header or footer has more than 65536 codes and stretches of text". Checking before the push means exactly 65536 pieces are still accepted. I could instead cap the raw header length, but that measures characters rather than what we actually allocate, so it would be a different limit from the run cap.

I also need to update the Markup comment so that the sheet vocabulary mentions headers and footers. The test belongs in RefusalsNameTheDocumentAndLeaveTheOutput. It builds a workbook, a shared string that still needs converting so the document isn't refused as already Latin, and a sheet whose oddHeader holds "&amp;B" 70000 times. The test asserts the reason "header or footer has more than 65536" and that the output is untouched.